When the chunk scan finds a plausible chunk header, it rejects it if the element that follows is damaged. A real chunk whose next neighbour has a corrupted id is then missed during recovery. Such a candidate should still be accepted when the damaged follower has the shape of a stream chunk id.

Today ChunkScan::candidate classifies the element right after a candidate chunk. It accepts the candidate only when that element is not Element::Damage. This filters out headers that happen to sit inside frame bytes, but it also throws away a genuine chunk whose follower had its kind letters damaged, like "00dx" or something worse. So I want a predicate in the riff helpers that says whether four bytes look like a stream chunk id. That means two digits then two lower-case letters, or "ix" followed by two digits for OpenDML indexes. The letters are not checked against the known kinds, so a damaged kind still passes. This is looser than chunkStream or indexStream, which need the exact kind.

The scanner has to keep the follower's raw bytes, not only an Element. So it copies them from the block when they fit, or reads them with m_reader otherwise, and then classifies them and applies the shape test. The shape test applies only when at least 8 bytes were obtained, so a follower cut short at the file's end is not excused. Tests should pin down both cases. A real chunk followed by a chunk with a damaged kind is accepted. A header inside frame data followed by arbitrary bytes is still rejected.